The Qt side of the export and the picture boxes need firmer behaviour. Exported pictures should be standard 24-bit BMP files with exact, predictable bytes. Reading a picture back should accept any whole file up to a fixed size limit, refuse longer ones with a clear message, and leave the target surface untouched when it refuses. The folder listing should return files only and report a folder that does not exist. On screens with a fractional or high device-pixel ratio, the picture boxes should show each surface pixel as a block of whole device pixels, and a press should reach the surface pixel under the pointer.

The current tests check captions by family name, point size and a rough ink box. They check that a PNG stored under a ".bmp" name is refused with "no es un archivo BMP", and that listing a file path returns "no es una carpeta". The wait cursor has a test of its own. Nothing pins down the bytes of an exported picture, how large a readable file may be, or how the picture boxes map surface pixels to the screen. Those are exactly the places where results can drift between Qt versions and display scales. Reading probably goes through Qt's image readers today, and I want to confirm that before replacing it.

I plan to have the platform produce and parse the BMP bytes itself, through an `encodeBmp` that fills a byte vector. I prefer this to leaning on a Qt image writer because the file layout should not depend on Qt's choices. The layout is a 14-byte file header and a 40-byte info header, 24 bits per pixel, rows stored bottom first, each pixel in blue, green, red order, and each row padded to a multiple of four bytes. A 5 x 3 picture therefore comes to 102 bytes with 15-byte rows padded to 16. That makes a good test: compare the first 34 header bytes exactly, the first two pixels of the bottom row at offset 54, and the padding byte at 69. Loading that file into a wider, lower surface should copy its upper rows into the left part and leave the rest at the ground colour, which also covers cropping and partial fill.

Reading takes a whole file only if it is no longer than `kMaxPictureFileBytes`. A file of exactly that length gets past the size check. One byte more is refused with a message that starts "mide ". A missing file still gives "no se puede abrir (". Every refusal must leave the surface equal to a fresh one. The listing should report only regular files, so a subfolder must not appear, and a missing folder should return "no existe". I am folding the wait-cursor nesting check into this test. Two busy calls followed by one end must still show the wait cursor. A surplus end must change nothing.

For captions, checking the font family by name is fragile, since the family resolves to an alias such as Liberation Mono. A per-row ink profile says more. Every inked pixel must be pure black or untouched ground. Five zeros must ink exactly five times the pixels of one zero in every row. Ink may fall only in rows 1 through 11. A second line after CR LF must repeat the first 13 rows lower.

The picture boxes need a small surface view with two pure helpers. `wholePixelScale` floors the device-pixel ratio to a whole number with a minimum of one, so 1.5 gives 1 and 2.5 gives 2. `surfacePixelAt` maps a logical point to a surface pixel. At ratio 2, (555.5, 458.75) maps to (555, 458). At 1.5 the surface is shown 1:1 in device pixels, so (100, 10) maps to (150, 15). The window's figure view then has to draw through this view and send presses through the same mapping, and the test window helper needs a look to confirm it can start the form and reach the viewer.

The end-to-end test starts the window and presses Return. It grabs the figure view and compares every one of its 640 x 480 pixels with the viewer's surface. It then clicks beside a schematic square, at the corner plus (6, 0), and expects the cube to stay shown. A click at the corner plus (5, 5) should hide it.